The CD drive object cannot send a disc's texts to the CDDB server yet: asking it to submit simply reports "not implemented". Texts a user edits on a disc (artist, title, genre, category, year, track titles) are also lost as soon as the table of contents is re-read or the drive object goes away. A later lookup of the same disc therefore starts over. Submission should work like a lookup, in the background with the same callback, so the command line can offer `tallory cd submit`. Edited disc texts should be kept in the local CD cache before they are dropped.

Today `RefreshTOC` takes the lock and clears `records_`, `entries_` and `toc_`, and everything else kept for the disc goes with them. Only a comment marks the spot where the local cache of edited texts belongs. The destructor is defaulted, so edits vanish there too. `LookupCDDB` holds the whole thread machinery inline: it refuses a null callback, sets the busy mark, adds references, and starts a thread that calls `cddb::runLookup`. `SubmitCDDB` returns E_NOTIMPL.

For submission, the thread code should be shared rather than copied. I'll move the body of `LookupCDDB` into a private `startOperation` that takes the function to run as a plain `HRESULT (*)(CDDrive&, ICDDBCallback*)`. The lambda captures that pointer along with `this` and the callback. `LookupCDDB` and `SubmitCDDB` then each become one line, passing `cddb::runLookup` or `cddb::runSubmit`, and both are wrapped in `core::guardExport` like the other exports. Because the busy mark sits in the shared path, a lookup and a submission on the same drive still refuse each other. The CLI relies on that when it maps E_PENDING to "still running". A function pointer is enough here: both runners are free functions with the same signature, so nothing needs a `std::function`.

Both the cache and the submitter need a snapshot of the texts. I'll add a public `DiscTexts` struct and a `texts()` method. `texts()` takes `mutex_` itself and copies the title, artist, genre, category and year. It pairs the title and extra of every entry, and takes the serial from `records_.front().discSerial`, or 0 without records. Since `texts()` locks, callers must not hold the lock while calling it; the mutex is probably not recursive. So in both `RefreshTOC` and the destructor I decide `store = modified_ && !records_.empty()` in one locked scope and call `storeInCache(texts())` with no lock held; `RefreshTOC` only then locks again to clear. That also keeps the cache file write outside the lock. There is a small window where another setter could change the texts between the check and the snapshot. That only means the newer texts get stored, which is acceptable.

`storeInCache` builds an `IniSection` named by `cddb::sectionName(serial)`. It sets `EntryType` to 1, plus `Artist`, `Title`, `Genre`, `ID3Genre`, `Year` and `NumTracks`, and for each entry writes the index for its title and `Ext` plus the index for its extra. The key names need care: `Genre` carries the CDDB category, `ID3Genre` carries the free genre, and a year of -1 is written as empty. `NumTracks` has to be non-zero for `localMatch` to accept the section later. A serial of 0 stores nothing. A failed store only prints to stderr with its error text; it must not fail `RefreshTOC`. The destructor wraps everything in a catch-all, because throwing out of it would terminate.

Alongside this, the drive header gains the struct and the private helpers (and `<utility>` for the pair). The CDDB client declares `runSubmit`, `localMatch`, `localEntryText` and `submissionText`, and now includes the drive header instead of forward-declaring the class. The CLI gets its `submit` subcommand. I still need to check where `modified_` is set and reset. If nothing clears it after a refresh, the next disc could be stored merely because the previous one was edited.

Tests should cover four things. After editing texts and calling `RefreshTOC`, the cache section for the disc serial should hold exactly those keys, with an empty `Year` when none was set. Destroying an edited drive should store the same section, while an unedited drive or one without records should write nothing. `SubmitCDDB` with a null callback should give E_INVALIDARG. A submission started while a lookup is running should give E_PENDING.